Today the main form's clip handling sits in the open on TForm1. The five clip players are a public array, the clip extension is a writable public string, the video canvas is a public member, and failure memory for clips lives on the form too. Tests and benchmarks reach straight into these. We want the clip players, their rows and the video canvas held as one unit behind the form. The form should offer read-only access to the current extension and to each player, so that outside code cannot change clip state behind the form's back. The visible behaviour must stay exactly the same.

At present TForm1 creates five ClipPlayer objects in its constructor and keeps them in the public std::array m_players. MediaExt is a public QString that starts as "wav", and m_videoCanvas is a public VideoCanvas pointer. The form also carries m_clipFailures, isNewClipFailure and showSoundDevices. So all the media state is spread across the form. This media-switching test reads it directly: it dereferences m_players[i], compares MediaExt as a field, and checks m_videoCanvas for visibility, geometry and currentImage.

I am moving the five clips, their players and rows into a MediaRows object that the form holds as m_media. In the header I forward-declare MediaRows. I delete m_players, m_videoCanvas, m_clipFailures and isNewClipFailure from the form, and I drop showSoundDevices from its public list. The player loop in the constructor goes away, since the new object probably builds the players during buildControls. ResetClip changes to take a clip index from 0 to 4 instead of a ClipPlayer reference. That keeps callers away from the players themselves.

For outside readers I add two const accessors. MediaExt() returns the extension, and player(int) returns a ClipPlayer reference in the order MP1, MP2, MP3, MPTrue, MPFalse. Accessors are better than simply exposing m_media to tests, because the tests only need to read. A getter also stops anyone from assigning the extension without the players being reopened. Returning a reference instead of a pointer suits callers like `ClipPlayer &result = form.player(...)` in the benchmarks, and it matches the reference this test's Quiz::player helper already hands out.

I don't want a public getter just for the video canvas. The tests find it with findChild<VideoCanvas *> under the object name "VideoCanvas". That means whoever creates the canvas must call setObjectName("VideoCanvas") and parent it under the form or VedioPanel. I still need to check this in the new media code. Otherwise findChild returns null and the test crashes instead of failing cleanly.

Every reader outside this file has to switch over too. The options tests compare MediaExt(). The children and video tests use player(0). The two timing programs use MediaExt() in figure names and player(n) for the result and recorder clips.

The test should pin down the same behaviour as before. With medium 0 the extension is "wav" and VedioPanel is hidden. Choosing medium 1 gives "avi" and a visible canvas that fills VedioPanel's rect. A video question draws a non-null image within 5000 ms, and switching back to wav clears that image. An AVRG index of -1 followed by SetupMediaFiles falls back to "avi", hides the panel, and leaves player 4 open.